Two assertions in this download-queue test file sit on the same line as an unbraced `if`. That style is easy to misread, can trip linters, and can interact badly with gtest's macro expansion. Both should be brace-enclosed conditionals, with each test checking exactly what it checks today.

The test fixture has a helper that walks `screen.downloadVideos()` and, for each row, casts `tb_local->cellForRowAtIndexPath` to `LocalDownloadingCell`. When the cast succeeds, it compares `vCached()` with the expected video. Separately, `EveryEndOfTheActiveDownloadStartsTheWaitingOne` waits for `DownloadQueue::storedSegments(ep1) >= 1` unless `end` is `End::Failure`. Both are written as a bare `if` followed by `EXPECT_EQ` or `ASSERT_TRUE` on one line. gtest assertion macros expand to their own if/else constructs, so putting them under an unbraced `if` risks dangling-else warnings and makes the control flow hard to read. The `<< "row " << i` streaming makes it worse.

The fix is to wrap each body in braces. I am not rewriting the checks, for example as ASSERT_TRUE(!cond || ...). That would change the failure messages and make a skipped case look like a passing assertion. Behaviour must not change: a null cell is still skipped silently, and the Failure case still skips the wait. No new test is needed. The existing suite should pass exactly as before. I will probably search the rest of the file for the same pattern too.